The test bench's count of how often the host's own drawer forms ran is unreliable. It infers each run from outside the engine. It asks the choice functions at each hand-over to the rasterizer or at the end of a frame, and it wraps the frame's span drawer in a watcher of its own. So it can count a form that was chosen but did not draw, such as a depth span outside the int range. Tests need an exact count of real host-form draws so they can confirm that the vector and 64-bit paths were actually used.

Today the bench keeps its own `host_forms` tally. `TestRender_Observe` swaps `span_drawer` for `WatchSpanDrawer`, which bumps the textured count when `D_HostFormDrawsTexturedSpans()` says so. Each flush bumps span depths when `D_HostFormDrawsSpanDepths()` is true. A frame that drew a mesh bumps mesh spans once when `D_HostFormDrawsMeshSpans()` is true. Direct tests go through `TestRender_DrawTexturedSpans` and `TestRender_WriteSpanDepths`, which count the same way. Every one of these counts a prediction, not a draw. The depth form only takes spans whose values stay in the int range. `D_WriteSpanDepths` saturates the others pixel by pixel, so a "yes" from the choice function says nothing about a given span.

The engine now keeps `d_host_form_runs`, counted inside the branch that draws. So I am dropping the watcher, the wrapping drawers and the bench's tally, and reading those counters instead. The test enum takes its values from `host_form` so indices line up. The stored counts become `uint32_t` because the engine's counters wrap, and readers take differences. `TestRender_HostFormRuns` returns that difference. I am splitting `TestRender_HostFormExists` out of `TestRender_ExpectHostForm`. It still decides from the build (`__SSE2__`, pointer width) rather than asking the engine, so a form that is missing or never chosen still shows as a failure. Call sites that used the counted wrappers now call `D_DrawTexturedSpans` and `D_WriteSpanDepths` directly.

Tests should pin down two things. In the random-surface test, most surfaces go to the host form: more than 3 × SURFACES / 2 runs where the form exists, and zero otherwise. The portable passes must show zero runs. In the background-depth test, the in-range span is counted once where the depth form exists, and the out-of-range spans are not counted. The mesh count is now per span rather than per frame, so any expectations built on the old per-frame meaning need checking.